On high-density screens, a thumbnail that is decoded for the screen's pixel ratio loses detail when the image control draws it shrunk. It looks soft, as if it were halved and then doubled. Shrunk pictures should keep the screen's full device-pixel detail. The header documentation should state that sizes are logical pixels and that the cache holds device pixels.

Today paintEvent scales the display copy to dest.size() whenever the source and dest sizes differ, and caches the result in FScaled. dest is in logical pixels, so on a screen with devicePixelRatio 2 the cached image has a quarter of the pixels the screen can show, and Qt then stretches it back up. The view form already decodes thumbnails at box times devicePixelRatioF(), so that detail is thrown away.

I will compute the device size from dest times the ratio. When the source is larger than the device size in both width and height, I scale to the device size and set FScaled's devicePixelRatio. The cache must then be rebuilt when either the size or the ratio changes, because moving to another screen changes the ratio. When the picture is enlarged, or the copy is already the on-screen size, I skip the cache and let the painter draw into QRectF(dest) with SmoothPixmapTransform, so only the area being painted is computed. I also update the class comment and the FScaled comment. A test should check that, with a ratio of 2, the cached image is twice the size of dest.